The print dialogs for the truss, the load table and the beam variant have no tests for what they do on screen. Nothing checks that each one opens its report in a modal preview, with the right page count and a window title naming the project. A regression could hide a page or leave a modal window behind, and no test would catch it.

The existing truss tests cover the report content and the PDF that kelvara-cli writes from it. Those go through the bericht command and check page counts and caption text. Nothing calls Tfrm_print_traverse::Drucken, the entry point the GUI uses. So the preview window is untested: that it opens modally, which title it gets, and how many pages it shows. The same gap exists for Tfrm_print_belastungstabelle and Tfrm_print_variante, so I'm adding one test to each of those suites as well.

A modal preview blocks, so the test needs a helper in the report test helpers, vorschauhilfe.h. It runs the call, closes the dialog once it appears, and reports GezeigteVorschau with modal, seiten and titel. The truss test uses beispiel(). It should pin the preview as modal, expect 2 pages to match the existing PDF check, and expect a title ending in "Traverse – neue Traverse". I match only the ending because the title probably carries an application prefix. It should also assert that no active modal widget remains afterwards, so a dialog left open cannot leak into later tests.